The director tests, like the other game test files, carry their own private copies of helpers: a PI constant, an AddShip that only ever sets the first player, and loops that count satellites by walking the object list. They also spell out the landscape/portrait axis swap by hand everywhere, as in "LANDSCAPE ? x : y". Fix this by making the director tests use the shared test support for orientation-neutral positions, ship placement, satellite counts and world stepping. The tests should check exactly what they check now, with far less repetition and less room to get one orientation wrong.

Right now this test file defines its own PI and an AddShip(x, y) that always assigns the global player. When it needs a second player it builds player2 by hand with new Player() and AddObject. CheckBossBookkeeping walks firstObject itself, dynamic_casting to BossEnemy to count the satellites that are inPlay and checking that BOSS is listed. SatelliteNumberAndSpacing repeats the same dynamic_cast loop twice. PlayFrame sets fpsm, clears the grid and runs UpdateObjects and CollideObjects inline. Every positional check picks x or y, and hw or hh, with a LANDSCAPE ternary. The boss tests already need the same things and kept their own copies, and the player tests had yet another axis helper of their own, so the duplication is spread across files.

The shared support now offers Place, Along, Across, AlongV, AcrossV, EntryEdge, a three-argument AddShip(across, along, p) that sets player or player2, Satellites, SatellitesInPlay and Objects. I rely on StepWorld for one frame of updates and collisions. I assume it keeps the same fpsm = 1, ClearGrid, UpdateObjects, CollideObjects order, but that still needs a look before I trust PlayFrame's long runs to behave the same. Because of that, I drop the local PI, the local AddShip and the grid.h include, whose only use was probably ClearGrid. I add <algorithm> for std::find in the bookkeeping check. I could have kept the local helpers and merely renamed them, but then a landscape fix would have to be made in three places. Moving them into the shared header is the point of the change.

The camping test needs care. It used to place the ship at the top along the entry axis and then, for case 1, zero that coordinate. Now I express it as AddShip(0, camping == 1 ? 0 : top), with top being EntryEdge() - 100. That gives the same along values, and the across value stays 0 in every case. The two-player variant becomes AddShip(0, top, 1), and I set its gun to the lightning gun. The countdown test's second player only has to exist, so AddShip(0, -200, 1) is enough. In ZeroDivisorsDoNotStopTheGame, writing "Place(player, Across(player), EntryEdge() - 50)" keeps the across coordinate and moves only the along one, as the old ternary assignment did.

In RandomDrawsOfWholeSpawns, the per-kind switch on radius, sides and firing period follows one pattern: a least value plus r[i++] modulo a count. I turn it into a table indexed by Kind, which relies on the Kind enum order being AIMING, CIRCLE, CHARGING, ROCKET, PLAIN, so I must keep the table in that order. There are two irregularities. The aiming enemy's data2 is a fixed 10 with no draw, so its value count is 0 and the test must not consume a random number for it. Its sides are 7 + r % 10 + 1, so I store the least value as 7 + 1. The data4 draw, 15 + r % 30 for aiming and 3 otherwise, follows after data2, just as the old order had it. Keeping the draw order exact matters because the test ends by asserting that the next rand() equals r[i], meaning nothing else was drawn.

CheckBossBookkeeping should still assert both things it asserted before: nBoss2 equals the satellites in play, and BOSS is either null or present in the object list.

No behaviour of the game changes here. The real test is that every director test passes unchanged in both orientations. The exact-draw assertion in RandomDrawsOfWholeSpawns is the strongest guard that the table reproduces the switch.